The main window keeps its own copies of things other parts of the program already own. It clamps row counts to Qt's int range in two separate ways: a local helper for the progress bar, and an inline expression when it restores the current row. The song list model does the same thing with its own helper. The window also spells out the default sort field as a literal, and it guards against an empty column field name that can never be empty. I want each of these defined once, by its owner, so the window, the model and the query can't drift apart.

Today the window has a private ProgressValue that turns a std::size_t into an int capped at INT_MAX, and it uses it for the progress bar's maximum and value in WalkSongs. ResumeDisplay repeats the same min-and-cast inline for SetCurrentRow. The song table model has its own ClampedRows for exactly this job. So there are three spellings of one rule, "a row count or index as Qt's int takes it". I'll put a single inline RowNumber in the model's header, where row counts naturally live, and have the window and the model both call it. That removes the window's climits include. QHeaderView looks unused here as well, so I'll drop it and let the build confirm that.

The default sort field is currently the literal "Mus_Codigo" in the window. The sort order belongs to the query side of the catalogue, so kDefaultSortField should take its value from catalogue::kDefaultSortColumn in SongQuery.h. That constant still needs a look to confirm it is a constexpr value that converts to std::string_view and names the same field the window uses today. If it names a different field, the default ordering changes.

In DBMusicasTitleClick, the check for an empty sortField_ falls back to the default. It was dead code, because ColumnFieldName returned a fixed non-empty literal. The model now derives that name from the catalogue's column table through kShownColumn, so the name and the data the model shows come from one place. I'll drop the fallback. The derived name is probably never empty, but I should check that ColumnInfo for MUS_NOMECOMPLETO has a non-empty name before I rely on it. Since ColumnFieldName stops being constexpr, I also need to check that nothing uses it in a constant expression.

For edge cases, RowNumber must behave exactly like the old helpers: values below INT_MAX pass through unchanged, and anything larger saturates at INT_MAX. Tests should pin that boundary: zero, INT_MAX itself, and INT_MAX plus one. They should also confirm that ColumnFieldName equals the catalogue's name for the shown column, and that clicking the title sorts by that name.